Fonts that differ only in having the default character set versus the explicit ANSI character set currently get separate font resources in the generated PDF, even though they mean the same thing. The default set should be treated as ANSI, so that switching between the two reuses the existing resource. That keeps output smaller and font references consistent.

Today fontResource builds its Document::FontKey from name, bold, italic and m_font.charset() exactly as set. So kDefaultCharset and kAnsiCharset produce different keys, and therefore different resources, for what is the same encoding. The charset check already accepts both values as supported, which shows that the two are considered the same. The cause is the raw charset value in the key. I will map kDefaultCharset to kAnsiCharset before building the key, since the default is the system code page, Windows-1252. I can then use that mapped value for the key and for the CharsetNotSupported check, which simplifies to a single comparison. Normalising in one place is better than adding special cases to key comparison, because both lastFont and the later lookup use the same key.

In the existing resourcesAreSharedBySize test, text is drawn with an unset (default) charset. I will add a call to setCharset(PdfFont::kAnsiCharset) followed by another TextOut. The test should then pin that this emits "/F0 12 Tf" again, not a new resource such as F2. I also update the comment above the test to state the ANSI default.